The JSON report's result text is now made by the same list object that writes the readable report's "< entry" lines. That object has to know which style it writes, and it cannot easily grow JSON-only work such as where each entry stands in its file. JSON output should get its own writer, and the readable list should lose its JSON branch. The list tests must still check that both forms match the whole list. They must also check that a giant line is never written in one huge piece. The JSON writer may buffer more than the readable list does.

Today the test's `Listed` helper builds a `ListSink` with a style (Readable or Json) and calls `Entry(a, b, 0, 0)` on it. The same sink escapes parts with `JsonWriter::AppendEscaped` in its `WritePart` when the style is Json. The giant-entry test uses one bound on the largest write for both styles: 6 * 64 plus twice `ReportEntries::kMinimumRoom`. That bound fits the readable path, with partUnits 64 and room for the converter, but it is tied to how `ListSink` wrote JSON.

With the JSON side split out, `ListSink` no longer takes a style. The test keeps its own small Readable/Json enum so the parameterised cases still read the same. `Listed` builds both a `ListSink` and the JSON result writer on the same recording sink and drives whichever the style picks, through the common counted-list base both implement. `Entry` now takes a position argument. The list tests don't care about lines, so they pass an empty one. The `finishEach` path still calls `Finish` after each entry, so both writers must tolerate repeated finishes.

The bound must differ by style. The JSON writer gathers output into a block and may overshoot it by one part before writing. That part is six bytes a unit, for an escape, times `EntryBytes::kPartUnits`. So the JSON limit becomes a 1 << 20 byte block plus that overflow, and the readable limit stays as it was. A repeat count of 20000 probably makes the giant entry smaller than a megabyte block. The test would then pass without ever splitting anything, so I raise it to 200000 to push well past the block. The test must pin down that both forms still equal `WholeList` and that the largest write stays under the bound for its style.